The batch program now writes a run.json beside each record's results and a summary.csv for the whole campaign. Its end-to-end tests compare whole output trees, and they no longer hold. run.json carries the command line and a start time, and it names records by absolute paths inside each test's temporary folder. These differ from run to run by design. Some comparisons also set the batch against the interactive program, which writes neither the new tables nor spectrum.csv. The tests should still compare results byte for byte and ignore only what legitimately differs.

Today list_tree reads every regular file under a folder into a listing keyed by relative path. expect_same_files then checks that each wanted file is present and has the same bytes. That works while the outputs are deterministic. Each record folder now gains a run.json with command_line and started_utc, and its record path is absolute, so it contains the mkdtemp-style suffix of the test's temporary folder. summary.csv names records the same way. Two runs of the same input therefore never compare equal, even when their spectra are identical.

The lightest fix lives in the listing rather than in each test. For run.json I filter the text line by line. I drop the started_utc line and the whole command_line array, which may be on one line or span several until the closing bracket. I keep the rest, so a regression in settings or results still shows up. Parsing the JSON properly would be cleaner, but the output is line-oriented pretty-printed JSON, and string matching keeps the test header free of a JSON dependency. For both run.json and summary.csv I also mask the six characters after "tarvelin_e2e_" with "XXXXXX". That assumes the temporary folders use that prefix with a six-character suffix, which still needs a check against the fixture. The masking loop only replaces a match when six characters remain after the prefix.

Some comparisons differ for other reasons. The tests that run a plain record against the same record written in another format, and the one comparing a channel against that channel alone, legitimately differ in sha256, size, and channel. For those I add results_only, which drops every run.json and summary.csv by filename using std::erase_if. The test that compares the batch with the interactive program needs classic_files, which removes the top-level spectrum.csv and run.json that only the batch writes. I include algorithm for any future use. std::erase_if needs C++20, which the project probably already uses, but that is worth confirming.

Other expectations shift too. A malformed record used to leave no files at all. Now summary.csv is expected, holding the failed record's row. The channel-failure test must also list summary.csv in its names.

The tests should pin down a few things. Identical inputs in different temporary folders produce identical masked listings. Results files still compare byte for byte. The failure cases leave exactly summary.csv beside any partial folders. A multi-line command_line is fully skipped without swallowing the line after its closing bracket.